Across the CLI command implementations, the addresses passed to the storage library are built by hand. Each command creates an Addr, then sets the adapter, logical drive, channel or device IDs with its own casts, and a few files carry private copies of the same controller-address helper. SetPower does this twice. Target addresses should be built one consistent way in every command, so that no call site can quietly get the fields or casts wrong.

In SetPower::execute I currently build two Addr values inline. ldAddr gets its adapter and logical drive IDs set through static_cast to std::uint32_t. A second addr gets only the adapter ID and is later handed to the library for the controller-level settings. Elsewhere the same pattern repeats: SetConfig, SetAlarm and OnOffSetting build addresses inline too, and SetOrvexa and the Reset/ClearNvsRam/Rescan file each carry an anonymous-namespace controllerAddr. The shared ActionHelpers header gives one place for controllerAddress, logicalDriveAddress and deviceAddress. I'm using those helpers rather than promoting one local controllerAddr, because it would cover only the adapter case and leave logical-drive and device addresses hand-rolled.

Here I include cli/commands/ActionHelpers.h. I build ldAddr with logicalDriveAddress(adapterNumber, logicalDrive cast to unsigned long), which matches the cast already used in the findLogicalDrive call. I build addr with controllerAddress(adapterNumber). Both become const, which is fine because neither is modified later. The only thing to check is that the helpers set exactly the fields the inline code set, and cast the same way. A test should confirm that SetPower still targets the same adapter and logical drive IDs, with the channel and device left unset.